Splitting text into tokens goes through one hidden tokenizer per thread: you pass the text once, then pass an empty text to get each next token. If two pieces of code on the same thread split different texts at the same time, they overwrite each other's position and get wrong tokens. An empty text also can't be split as a fresh start. Each text should keep its own place, so splits can interleave safely. Separately, the Variant overload of the number-to-text helper is spelled differently from the float one. It should share the `numberToText` name.

Today `NextToken(text, delimiter)` keeps its position in a `thread_local TokenizerState` that holds the rest of the text and an `exhausted` flag. A non-empty `text` replaces the state, and an empty one means "continue". Once exhausted, it returns an empty string. Given a delimiter, it cuts at the first match and drops the delimiter. With no match, or an empty delimiter, it hands back the whole rest and marks the state exhausted.

The cause is that this state is shared. Suppose a caller starts on one text, then calls something that tokenizes another, even indirectly. When it continues, it gets tokens of the second text. Using an empty argument as "continue" also means an empty input never resets anything.

A thread_local already fixes cross-thread interference, but it cannot help within one thread. So I am moving the state into an object the caller owns: a `Tokenizer` built from the text, with `m_rest` and `m_exhausted` members and a `NextToken(delimiter)` method. The splitting logic stays as it is, including `std::exchange` on the rest, so I add `<utility>` where it is used. Passing state explicitly into a free function would work too, but an object reads better at the call sites.

Every caller of the old free `NextToken` still needs a look and must be rewritten to hold a `Tokenizer`. Alongside this, I am renaming the Variant overload `NumberToText` to `numberToText` to match the float/double overloads. Its uses in `PresetName`, `CInstrumentResult::Save`, `CMeasurement`, `CTestCuffVolume::ParameterSet` and the new `TestParams` have to follow.

The test should interleave two tokenizers and show each keeps its own place. It should pin down these cases:
- An empty token between doubled delimiters.
- The last token with no trailing delimiter.
- Empty strings after exhaustion, returned repeatedly.
- A multi-character delimiter.
- An empty delimiter returning the whole text.

For `numberToText` on a Variant, it should check a float, an int32, and a plain text passed through unchanged.